The command-line converter can only take its tiles from zip archives, but tiles are often already unpacked into a directory tree on disk. Users want to point the converter at such a folder and have it find the tiles, following symbolic links, without hanging on link cycles and without reading the same directory twice. The OS file layer has no way to describe a path or list a directory to support this.

The POSIX file layer of the batch tools can test whether something exists with PathExists (via lstat), remove, commit and create directories, but it cannot say what a path is or what a directory holds. The converter probably moves from a zip-only walk to a more general tile walk that also descends directories, and that needs two primitives. The first describes a path after following links: stat rather than lstat, reporting file, directory or other, plus st_dev/st_ino as identity so the walker can remember directories it has entered and skip one met again through a link loop, and st_size for regular files. A dangling link makes stat fail with ENOENT, which the header should state so the caller can report it and not treat it as fatal confusion. The second lists a directory's names, leaving out "." and "..", with no ordering promise; the caller can sort if it wants deterministic output.

readdir signals both end-of-stream and failure with NULL, so I clear errno before each call and return errno == 0 when NULL comes back. The DIR handle sits in a unique_ptr with closedir so every return closes it. I also need <dirent.h> and <memory> in the source file, and <vector> in the header. Tests should cover a nested tree containing a symlink loop, a dangling link, a non-directory listed as a directory, and file sizes.